When the service namespace compiled into the build is malformed, sign-in still proceeds, and every answer is then rejected as a contract failure. That misleads diagnosis. The default access configuration should instead refuse to start and report the problem as invalid configuration.

Today the default AccessConfiguration constructor only delegates to the (setting, extraCaFile) overload with build::kApiUrl and build::kExtraCaFile. That overload checks the endpoint, for example throwing configurationMissing when the setting is empty. Nothing checks the SOAP service namespace, which is also a build-time value kept next to the endpoint. If that namespace is broken, the client connects and sends its envelope anyway. Each reply then fails matching and comes back as a contract error, which points at the server rather than the build.

I'll run soap::isServiceNamespace on soap::kServiceNamespace in the default constructor body and throw AccessProtocolException with AuthFailureKind::configurationInvalid. The check goes in the default constructor, not the explicit overload, because only the defaults read build constants. Callers that supply their own endpoint, such as tests, probably shouldn't be tied to this check. A test can't easily break a compile-time constant, so it should at least confirm that the default constructor succeeds with the shipped namespace.